The number reader can only stream from a file it opens itself by path, or parse text handed over whole. Input arriving in pieces, such as another stream or a test that feeds a few bytes at a time, cannot be read incrementally. It also cannot be run through the same streaming path as files. The reader should accept any byte source that delivers chunks of arbitrary size and read numbers from it exactly as it reads the same text given whole. Opening a file by path should keep working as before.

Today NumberReader holds a unique_ptr<FILE> with a FileCloser, and its private FILE* constructor is only reachable through open(). refill() compacts the unread tail to the front of the buffer and then freads into the free space. It drops the file when a read returns 0, which also covers read errors such as EISDIR on a directory. Because the file is baked in, nothing else can drive the streaming path. I want to replace the member with a std::function that fills up to `capacity` bytes and returns the count, with 0 meaning the input has ended. I prefer that over an abstract stream class or a template because it keeps NumberReader a plain movable value.

open() then wraps the FILE* in a shared_ptr that calls fclose, captured by the lambda. I use shared_ptr because std::function requires a copyable callable and a unique_ptr capture isn't copyable. The file still closes when the source is cleared at end of input or when the reader is destroyed. refill() checks `!source_` and sets `source_ = nullptr` on a zero read. The header needs <functional> and <cstddef> and no longer needs <cstdio> or <memory>, and the .cpp gains those includes. The parameter-file loaders can probably split into read* functions taking a NumberReader by value. A test should feed one byte per call, so every look-ahead (sign, point, exponent letter and sign) straddles a refill, and check that the values match parsing the whole text.